The ALSA sound output loads libasound on its own. It opens the library, looks up each function, and silences ALSA's error printing, all inside the output code. `tarn keys --midi` is coming and needs MIDI input from the same library. If that code does the same work a second time, we get two copies of the loading logic, two places that install the error silencer, and failure messages that may differ. I want one place in the program to own loading libasound. The sound output should only say which functions it needs, and its current failure reporting and once-per-process loading should stay as they are.

Today `load` in the ALSA output calls `dlopen("libasound.so.2", RTLD_NOW | RTLD_LOCAL)` and looks up every `AlsaApi` slot through a local `Symbol` table and `dlsym`. If any name is missing it closes the library again. On success it calls `snd_lib_error_set_handler` with an empty `alsa_ignore_error`, so ALSA stays quiet on stderr, and keeps the handle in `AlsaDevice::library`. `alsa_create_device` zeroes the whole device struct for each new device but carries `library` and `api` across, so the lookup happens once per process. Failures go through `note_failure` into `g_failure`, either "cannot load the ALSA library" with the `dlerror()` text, or "the ALSA library lacks a function" with the symbol name.

The MIDI input for `tarn keys --midi` needs libasound as well. Copying this routine would mean a second `dlopen` of the same library, a second install of the error handler, and a second wording for the same failures. The parts that belong to the library rather than to PCM output are the handle, the lookup loop and the error silencing. I will move them behind a small shared header, `output/alsa_library.h`, with an `AlsaSymbol` name/slot pair and `alsa_resolve`. That function fills the caller's slots and writes any failure into a caller's buffer. The output then lists only the PCM functions and `snd_strerror`, and passes `g_failure` with its size.

I considered keeping the helper inside this file and exposing it from here. That would make the MIDI code depend on the audio output. A separate unit owning the process's single library handle fits better. The device no longer needs a `void*` handle at all. It keeps an `int32_t loaded` flag so `load` can return early, and `alsa_create_device` saves and restores that flag and `api` around the `memset` in the same way it did the handle. `lib_error_set_handler` and `alsa_ignore_error` leave this file. The shared code should install the silencer itself, once, whoever loads first. I need to confirm it does, or ALSA's messages will start appearing on the terminal.

Edge cases: if resolving fails, `loaded` stays 0, so a later device creation tries again. That matches the old behaviour, where `library` stayed null. Because slots are written one by one, a failed attempt may leave some `api` pointers filled. That is harmless as long as nothing calls them while `loaded` is 0, and `load` guards that. The failure text now comes from the helper writing straight into `g_failure`. I should check it keeps the "cannot load" and "lacks a function" wording, or something close to it, since `note_failure` might have added context that users see. The helper should also decide whether a failed lookup closes the library. Another user may already hold the handle, so closing it there would be wrong.

Beyond this file, the MIDI input for `keys` should use the same helper rather than its own `dlopen`. The build has to compile the new unit on Linux only, where this output exists. `exit_no_sound` already covers a missing MIDI input, so no new exit code is needed.

A test should pin down a few things. Creating a device twice resolves the library only once. A missing symbol leaves a failure message naming it and the device unopened. After the audio output and the MIDI input have both loaded, ALSA's error handler is set exactly once and playback still works.